The test RecordBounds.RecordsEndingWhereTheContractEnds keeps one long array of fourteen record cases, and the struct for that array is declared inside the test body. Adding a case, or seeing which calls a case covers, means reading the whole block, and no other test in the fixture can reuse the case type or the check loop. The cases should be grouped by what kind of record they are, and the record type and the per-case check should be shared across the fixture. The test must still cover exactly the same records with the same sizes, fills and checks.

Right now the test body declares a local RecordCase struct holding a name, a FunctionCode, a size, a fill function and a check function. It builds a const array of cases inline and then loops over them. For each case it makes a GuardedBlock of exactly that size, fills it, calls the module, runs the check, and asserts that the bytes around the record are intact. The cases mix several kinds of call: parameter writes, instance creation and resizing, host time, element queries, tempo and host identity, and queries whose answers the module writes back. A reader has no grouping to go by. The loop body is also stuck inside this one test, so FrameRecordsOfExactSize and any later test cannot use it.

My plan is to lift RecordCase to namespace scope, next to Put and Get, and split the cases into four fixture members by theme: instance records, element records, host information records and answer records. I also want a CheckRecordCase member that keeps the existing loop body, with SCOPED_TRACE, the exact-size GuardedBlock, fill, call, check, and the Intact expectation. The test then concatenates the groups and calls CheckRecordCase on each case. I considered keeping one function that returns the whole list, but that only moves the long array somewhere else. Separate groups let a reader find a case by its kind.

Captures need the most care. The WriteParameter and CreateInstance checks use `this` to reach `module` and `instance`, so InstanceRecordCases has to be a non-static const member. The other groups capture nothing from the fixture and can be static. SendHostIdentity used to capture `text` and `version` by reference from the test body, where they are unique-pointer-like handles from GuardedText. I will pass the dereferenced GuardedBlocks as const references and capture those references in the lambdas, which means the blocks have to outlive the cases. They live in the test body until the loop ends, so that holds, and the function comment should say so. The lambdas call `text.data()` and `Intact()` on a const GuardedBlock, so those members probably need to be const. I should check that, and also check that `record.word()` and the call path used by CheckRecordCase work when it is a const member.

Order and content must not change. The combined vector should start with the instance cases and then append element, host information and answer cases in that order, which reproduces the original sequence. Every size, fill value and expectation moves over unchanged, including the 12-byte WriteParameter record and the 8-byte QueryImage record without its pixel pointer. Both explanatory comments go with their cases.

One smaller point: CreateInstance's check uses ASSERT_NE inside a lambda. That returns from the lambda only, not from the test, which is how it already behaves now. Moving the lambda into a member function does not change that.

The test should still cover each record at exactly the length the contract allows. It should check the answer word, fields written back such as the range, the zeroed width and height and the pending count, and it should confirm that the guard bytes stay intact. No new cases are needed. The point is that a failure still names the case through SCOPED_TRACE.